The report source that builds DOCX tables and pictures no longer matches the formatting used across the project. Its includes are out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. Every later formatting pass on the project drags this noise along. I want the file brought into line with the project style, with no change in behaviour or in any message text.

Three spots in this file differ from the formatter's output. First, the include for DocxPackage.h sits before the one for DocumentXml.h, so the report includes are not sorted. Second, in TableCollection::Add, the Fail call that rejects bad row or column counts keeps the whole argument chain on one overlong line. Third, in DocumentSelection::AddPicture, the FileError thrown for a non-PNG file is split across two lines even though the statement fits on one. I will swap the two includes, break the .arg(rows).arg(columns) chain onto its own continuation lines, and join the throw into a single line, so the file looks the way the formatter would leave it.

This is layout only. The checks (rows < 1, columns < 1, columns > 63 for tables, and ReadPngSize for pictures) stay exactly as they are, and so do the Slovenian message strings and their arguments. Swapping two includes could matter only if one header quietly depended on the other, and that is probably not the case here, but a build will confirm it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.